Opening a remote folder with a very large listing takes too long. Turning the server's listing into pane entries should avoid needless per-line and per-item work. The parent entry must still come first, and every other entry must keep its current order and content.

Today the Reader cuts each line at the first '\r' or '\0' with find_first_of and a two-character set, then resizes. That runs once per listing line. A plain find_if with a two-way comparison followed by an erase gives the same cut and is probably cheaper per character. Lines with no '\r' or '\0' must stay whole, and a line that starts with '\r' must become empty. In fillPane, the pane gets the parent entry first and the decoded items afterwards. Because the pane is already non-empty when addAll runs, it probably has to copy or append every item instead of taking the moved vector over.

I'll push the parent entry onto items_ after the mask filter, so the mask can never drop it, and hand the pane one vector. This only works because the whole-list sort ranks the parent ahead of every group, so its position in the vector stops mattering. A test should check that the parent is still listed first, under each folder placement and sort key. It should also check that '\r' and '\0' cut lines exactly as before.